Acknowledgements are posted to whatever URL is stored on each confirmed order, without consulting the partner's current allow-list. Each post should be checked against that list as it stands. Orders it no longer admits are not posted, stay at status 2, and are reported through the log, the errors and the exit code.

Today `acknowledge` groups status-2 orders by acknowledgement URL and hands each group to `SendAcknowledgementList` as a plain URL string. Only `firstFailure` is tracked, so only failed posts are reported. The allow-list is a file that changes over time. Older rows, partners without any list, and paths with dot segments (plain or percent-encoded) can all reach a post without a current check. I check at post time, per order, against that order's partner via `PartnerUrls::postTarget`. A check at order intake would not work, because it cannot see later `disallow` calls. A URL group can also mix partners, so one partner's list must not admit another's order. That means a group may be split into orders that are posted and orders that are held back.

`FormPoster::InetHttpFormPost` now takes a checked `PostTarget`: the normal-form URL bound to the addresses that were checked. So `SendAcknowledgementList` must receive that target rather than the raw string. Refusals get their own `firstRefusal` slot next to `firstFailure`, so both kinds can surface in the report and the exit code. Refused orders stay at status 2 and are retried on the next run.

A test should cover these cases:
- an allowed order that moves to status 3
- a URL outside the list
- the same URL under a partner with no list
- `..` and `%2e%2e` tricks

Each refused case should stay at status 2 with a logged error naming the order. Exactly one post should reach the server.